Names decoded from disk entries go straight into host paths today, but nothing rejects a name that contains a path separator (either slash), a wildcard, or a control character. We need a way to recognise such names before using them, so that malformed entries cannot turn into odd or misleading host paths.

The name-text helpers already convert OEM bytes to UTF-8 and compare names case-insensitively with SameNameText, but none of them judges whether a name can stand as a single path component. I'm adding a predicate next to SameNameText that walks the bytes and refuses anything below 0x20, a backslash, a forward slash, '*' or '?'. Working byte by byte is fine on UTF-8, because every byte of a multibyte sequence is 0x80 or above. That means I don't need to decode, and the cast to unsigned char keeps those high bytes from reading as negative. I'm deliberately leaving ':' allowed along with other printable punctuation, so the check stays narrow and doesn't reject names the rest of the code accepts.

The test should check both sides. On the accept side, a name with multibyte UTF-8, a space and a colon passes. On the reject side, each forbidden class fails on its own: both slashes, '*', a lone '?', and an embedded tab as the control-character case. Callers that build paths from entries probably need to use this predicate too, and that still needs a look.